The goods-register test helper that fills the search filter writes directly into the fields and tick boxes through their setters. A real user never does that. Events that fire only on focus or typing are skipped, so tests can pass while the screen misbehaves for users. The search-filter setup should instead go through the same user-like typing and clicking the other tests are moving to.

Procura takes a TFiltroMercadorias, pushes each value straight in with SetText on the edits (group, brand, reference, description, barcode, item code) and SetChecked on the check boxes (ParteRef, ParteDescr, PesqGtin), and then clicks BitBtnPesquisa. Setting properties like this skips whatever a user's focus, edit or click would set off. Any handler on entering or leaving those fields, and any tick-box reaction tied to a click, is therefore never exercised. The suite already has Redigita and ClicaBotao, and the sibling tests are switching to Redigita, Clica, EscolheNaLista and ClicaAba. So I use Redigita for each text field and MarcaCaixa for each check box. This keeps the filter fill in the same user-like style as the rest of the suite, and I don't write a local workaround.

MarcaCaixa probably has to act only when the box state differs, because a plain toggle would invert an already-correct box. I still need to check it handles both true and false. Redigita with an empty string must still clear a field left over from an earlier search. The field order stays the same, so any handlers that depend on each other fire in the same sequence. The existing tests that call Procura or Pesquisa should still find the same goods. If they don't, the widgets' event handling differs from what direct setting assumed, and that difference is worth pinning down.